When a modal dialog opens in the middle of a paint stroke and the mouse button comes up over that dialog, the editing view never sees the release. The stroke stays open. A Ctrl+Z pressed during the stroke, which waits for the button, is left hanging, and the next stroke can run into the same undo step. The stroke should end as its own undo step however the release is lost. Any undo waiting on it should then take it back, and the next stroke should be a separate step.

The undo path already holds back while a mouse button is down; the existing test about keys waiting for the mouse buttons pins that down. A stroke ends only when the view handles its own release. If a dialog opens first, for example the canvas command run while the stroke is live, the release goes to the dialog window. The view keeps thinking the drag is running, so the stroke is never closed as a step and the pending undo has nothing to act on. I want the view to end the stroke wherever it loses the button. The likely places are when a modal takes over or when the view next learns the button is no longer down. Waiting for some later release is not enough, because that release may never reach it.

The tool code is moving behind a single place that sends every mouse event to the current tool. Ending the stroke there probably covers every tool at once, rather than patching each tool's release handling. I need to check that a stroke ended this way is not ended a second time if a stray release arrives later. I also need to check that the waiting undo runs once and only once.

The test reproduces the exact sequence. It presses and moves on the main window, presses Ctrl+Z, and then runs ID_IMAGE_CANVAS. Inside that command's dialog it sends the release to the dialog's own window and rejects the dialog. Afterwards the image must match the snapshot taken before the stroke. A fresh drag followed by one undo must also restore that snapshot and leave CanUndo false, which proves the two strokes were separate steps.